When a camera driver refuses an exposure, for example a duration of 1e9 seconds, the host's closing message only points back at "the camera driver's error above". The message should instead say plainly why the run stopped: the driver's reason, the camera's name, and that the camera was disconnected.

Today a driver refusal makes the host print the driver's "[Error] ASCOM Interface Exception: The exposure duration…" line. It then exits with code 1 and a closing line that just refers the reader to "the camera driver's error above". That closing line is the part a user reads last, yet it carries no content. I want it to restate the cause itself, in the form "stopped: the exposure duration must be between 0 and 3600 seconds (camera VantrySim.Camera; the camera was disconnected)". That gives the reason in lower case, then the driver's ProgID, then what happened to the connection.

The DriversRefusalIsTheOnlyReason test keeps its other checks. The exit code stays 1, the driver's exception line is still printed, no "not linked" hint appears, and no output files are written. The test now pins the full stopped line instead of the pointer phrase. That means the wording, the bound of 3600 seconds, and the camera name must match exactly, so the host's stop message has to be built from the driver's reason and not from a generic phrase. Other host tests that match on the old pointer phrase probably need a look too.